During the window zoom transition, such as from the progress window into the result window, the snapshots that fly across the screen have no drop shadow. A real window casts one, so when the animation starts and ends the shadow pops in and out, and the moving image looks flat. The snapshot of a normal window should cast a soft, half-opaque black shadow a little below it, clear above it. A shaped or translucent window already paints its own shadow, so its snapshot should add none.

The transition animator takes plain snapshots of the source and target windows with KZTransitionOverlay::snapshotOf and paints them in overlay coordinates, flipping from the y-up maths through toOverlay. Nothing is drawn around the images, so a window that normally casts a system shadow loses it for the whole animation. I plan to make a shadow image once per window with KZShadowPainter::shadowImage, from a rectangle the size of the window, in black at math::kSnapshotShadowOpacity and blurred by math::kSnapshotShadowRadius. Each frame then places it at math::snapshotShadowRect of the snapshot's rectangle.

Redoing the blur on every frame would be costly. Simply scaling one pixmap would stretch the blurred edges along with the size change. qDrawBorderPixmap with margins of twice the radius stretches only the middle, so the fade keeps its width as the snapshot grows or shrinks. When the target is no bigger than the two margins, I skip the shadow, because the border pixmap would break down there. Windows with Qt::NoDropShadowWindowHint or WA_TranslucentBackground get no shadow, since they draw their own or have none. The shadow has to be painted before its snapshot so it sits underneath.

The test holds the transition halfway with setPauseAt(0.5), where the progress window's snapshot is whole in the disc, and grabs the animation window. It samples one pixel 8 below the window's bottom and one 8 above its top, at its horizontal centre. For an opaque window the pixel below should be dark, with alpha above 40 and below 128, and the pixel above fully clear. For a translucent window the pixel below stays at alpha 0. The test runs both cases in one loop and resets the pause afterwards.